Panel updates are scattered. Callers write raw text and indicator codes straight into panel control IDs, and each one formats counters like the Tx count by hand. Each caller should be able to say what happened while the panel decides how to show it, so formats and indicator states stay consistent in one place.

In Cmd_SendRevertives, after the revertive texts are sent and gTxCount is bumped, the code formats the count itself with "%08ld" into a 16-byte buffer. It then calls Main_SetPanelText with IDC_TX_COUNT. That is the only reason this file includes panel_ids.h. The Rx counter and the status, driver and interface indicators do the same thing elsewhere. Each site repeats both the formatting and the control ID, so a change to the display means touching many files. I am moving all of it behind a panel_show.h interface. Here that means one call, Panel_ShowTxCount, that takes the count as a long. This file then drops its panel_ids.h include.

The width and zero padding have to stay where the panel code formats the count. A test should check that the Tx count still shows as eight zero-padded digits. It should also check a value after gTxCount wraps. The Dialog_ShowDest refresh for an in-range iSelDest should stay as it is.